The scan-degradation helper in the thorough tests carries its own separable Gaussian blur written inline. Other tests will need the same optical blur on grey images, for example to imitate a lens or a scanner's optics, and they cannot reach it today. The blur should be shared test support that any test can call. The degraded scans must stay the same as before.

DegradeLikeAScan currently builds a Gaussian kernel with sigma at 0.4 of a module and a reach of ceil(3·sigma). It normalises the kernel. It then runs two passes over a copy of the pixels as doubles: one horizontal, one vertical, each clamping coordinates at the border. After that it adds a shift of plus or minus 20 and noise of 16. The blur part does not depend on this function at all. Keeping it buried here means the next test that wants blurred input would copy it. So I'm moving it into the shared test support in the bcxtest namespace. It goes next to DecodeGrey, as Blur(image, width, height, sigma), blurring a vector of doubles in place. The header comment says the border is continued outwards, which matches the clamping.

The extracted version should be the same arithmetic: same kernel, same pass order, same swap back into the caller's vector. That way DegradeLikeAScan keeps producing exactly the images the existing thresholds were tuned against. I'm adding an early return when sigma is not positive. The inline code never hit that case, but a general helper would otherwise divide by zero when building the kernel. The support source needs <algorithm> for std::clamp and <cmath> for ceil and exp. The test file probably still uses std::exp or similar elsewhere, so I'll check its includes before trimming them. A small test could check two things: a flat image stays flat, and sigma 0 leaves the pixels untouched.